The parade sample stage has no character whose behaviour depends on chance, while the other sample stages are gaining one. The parade should carry such a character as well, so that every generated sample exercises chance-driven movement during play and replay.

WriteParade places the hero on kParadeHeroRow, appends one character per kParade entry through ParadeChara, then sets the hit-check level and writes the stage under default\stg4. None of those characters behaves by chance. The other sample builders are getting a ChanceWalker from the shared sample_chance header, so the parade needs one too, or it stays the only sample without that coverage.

I include the header and push a ChanceWalker(41, 12) after the parade entries. That keeps the kParade table and its layout untouched, and the walker lands after the existing characters in placedCharas. SetHitCheckLevel runs after it, so the level is still set with the walker present. I still need to check that column 41, row 12 clears the parade entries and stands on ground, so it does not start overlapping another character or fall. A test or regenerated sample should confirm that the written parade stage contains the extra character at that position and that its play and replay stay in step.